A worker's sleeps currently run on a plain single-shot precise timer, which can fire late when the event loop is busy. Sleeps and pause limits should end neither early nor late. A run also needs to know how much sleep its body asked for, whatever the timers did with it.

Today CoopThread owns a QTimer that it sets single-shot and PreciseTimer in its constructor, because a sleep must never end early. Nothing guards against a late wake, though. When the event loop is loaded, the timeout arrives after the asked time, and a run's duration drifts in ways that can't be accounted for. I'm replacing that member with the project's Reveil type from platform/Reveil.h, which is meant to give sleeps and pause limits an exact end. The constructor then connects to Reveil::timeout and no longer configures a timer. The timeout handler keeps the same logic: if Paused it wakes with TimedOut, otherwise it does what it did before. The header drops its QTimer include; the source file still uses QTimer, so it includes it directly.

Separately, I want a tally of requested sleep. In suspend, only Sleep waits add to it, with a negative ms clamped to zero. PauseSelf adds nothing. A sleep held up by an outside pause counts once, since suspend runs once per co_await. The getter and reset are sommeilsDemandesMs and remettreSommeils. A test should sleep 300, sleep 0, PauseSelf(20), and sleep 25, with a Pause/Resume from outside during the first sleep. It should then check that the total is 325 and that a reset brings it back to zero.